Two functions in the picture-conversion code each build an empty picture with their own copy of the same steps. PictureShapedAs takes its shape from another picture, and PictureOf takes its shape from a frame's size and format. Both set width, height, alpha and bit depth, then size either the 8-bit or the 16-bit sample buffer. The copies can drift apart, for example in how stride or bit depth picks the buffer. This is a cleanup: both should share one definition of "an empty picture of this shape", and behaviour must stay the same.

Right now PictureShapedAs and PictureOf each do the same job. They default-construct a media::Picture, copy in width, height, hasAlpha and bitDepth, and compute the sample count as Stride() times height. Then they resize pixels when bitDepth is 8, and pixels16 otherwise. PictureOf also fills the buffer it just sized, by calling FrameIntoPicture on whichever buffer matches. The only real difference is where the four shape values come from. I want one private helper in the anonymous namespace that takes width, height, alpha and bit depth and returns the sized but unwritten picture. PictureShapedAs becomes a single call to it. PictureOf calls it and then keeps only its own bit-depth branch to choose which buffer FrameIntoPicture writes into.

I am taking plain values rather than a source picture or a frame, because the two callers have different source types. Overloading on those would just recreate the duplication. One subtle point is the order of steps. The stride has to be computed after width, hasAlpha and bitDepth are set on the new picture, since Stride() presumably depends on them. The old PictureShapedAs called Stride() on its input, which had the same shape, so the result should match. Keeping the cast to size_t before multiplying by height preserves the current overflow behaviour.

Nothing outside this file needs to change, since the public signatures stay as they are. A test should check that PictureShapedAs gives the same fields and buffer sizes as its input, for both 8-bit and higher depths. It should also check that only the matching buffer is allocated, and that PictureOf round-trips a frame through FrameOverPicture unchanged, with and without alpha.